When the scheduled-sends pass queues a due run, it writes the outbox rows and the run's mark on the windows' own database connection. If another program holds the database's write lock, the whole application freezes until that lock is released. The pass should wait for the lock off the windows' thread so the interface stays responsive. If a run cannot be queued, the user should be told and the run should stay due for the next pass. The pass must also never write into a different database than the one it started on.

Today `PasadaProgramados` runs each due send in its own turn of the event loop. `clsTareasPendientes::encolar` opens a transaction on `m_connection`, reads the recipients, moves `ultimatarea` forward, and writes the outbox rows inside it. The lock and the wait are on the UI thread, so a hold by another program blocks every window. The fix is to run the step on a `Trabajador` with a connection of its own (`m_propia`). Recipients are read and checked before the transaction, so the lock lasts only for the mark and the rows. Rejected numbers are collected in `m_rechazados` and reported back on the windows' thread in `encolado()`, because nothing on the worker may speak to the windows.

The worker's connection could outlive a database switch, so the pass records its origin in `m_origen`. Inside the transaction, the step compares the `Identidad` Uuid with the one the pass started on and throws if they differ. A failure of either kind goes to `noEncolado`, which logs it. Nothing is committed, so the run remains due. `m_trabajador` is declared after the connection and lists it uses, so that it is destroyed before them: a pass deleted mid-step waits for the step before the connection and lists it uses are destroyed.

Tests should hold the database with a `Cerrojo` during a tick's pass. Under the hold, the pass should queue nothing, leave `ultimaTarea` empty, and log "No se pudo encolar". A later pass should queue the valid recipients whole, set the mark, and report the invalid number. A third pass should find nothing due. A second test should switch to a copied database while the pass waits, then check that neither database gets rows from that pass.